When a card is drawn to a render texture, its drawn face can end up covering the picture and, while the card is hovered, the body text box as well. The face has to lie under a button's other children, so the picture and hover box stay visible, including after other widgets restack the layer.

Today Button::build makes every child container, foreground included, as a plain "BorderPanel" through make_container. Card and Achievement then attach a drawn text face to the foreground under a name built from the foreground's name plus "/text_overlay". The engine stacks a container's children by name, so that face can land on top of the picture and the body text box instead of under them. Renaming elements to force an order would be fragile, because it depends on every sibling name. I would rather have the foreground be a panel type that draws its face underneath the rest. So make_container gets an optional type argument, still defaulting to "BorderPanel", and the foreground is built as detail::FacedPanel::type_name. The other containers stay as they are.

Several other places need to change with this. Achievement builds its own foreground and needs the same type. Card and Achievement should name the face through detail::face_name so the name matches what the panel looks for. Manager has to register the new panel type at construction. The test should render a card with no marks and compare pixels against the texels of the picture and the face. While hovered, the title area must show the body texture, both right away and after another widget is added to the layer. After leaving, the picture should show again.